The interface that the radio model uses to reach the surrounding program carries an "ind" prefix. That prefix belongs to the main window class (indMain). It does not belong to the model layer. The interface is meant for any host, including tools and tests, so the name misleads readers about where it belongs. Rename it so the name shows that it pairs with RadioModel. Behaviour stays the same.

RadioModel takes an optional host pointer through its constructor and SetHost, and stores it in host_. The host is typed as indModelHost, an interface with a virtual destructor and no-op defaults such as ModelTypeChanged and DocumentReset. Its own comment says the defaults suit a tool that has no sheet tree and no document title. The name ties it to indMain, which privately inherits it, but the interface is really the model's contract with whoever embeds it. The test fixture's Host struct is one such embedder. I want the name to say that, so I am calling it RadioModelHost, matching the class it serves.

This is a pure rename. The class declaration and its destructor change, as do the constructor parameter in both the header and the out-of-line definition, SetHost, and the host_ member. The test's Host struct base changes too. indMain's base list and the section comment above its overrides also change. I'll grep the rest of the project for any remaining indModelHost references, such as tools or forward declarations, before building. No test needs to change its logic: the existing ModelTest host recording "type"/"reset" calls keeps pinning the callbacks. Compiling cleanly is the real check here.